A plain number given to --set is always read as the stored 0..1 value. Pans, which Tarnvale's panel shows as a number from -1 (left) to 1 (right) with no unit, therefore cannot be typed as the panel shows them. "Ch.02 Panpot=-0.4" should work as read from the panel. Users should still have a way to give the stored 0..1 value of any parameter, by writing a number followed by "raw".

The comment on resolveSetting says NAME is an exact name or an index. It says VALUE is either a bare 0..1 number or a number with the parameter's unit, read as the panel shows it. That works for levels like "64%". It breaks for parameters whose panel text is a bare number, such as Tarnvale's pans. There, "-0.4" is what the user sees, but it is read as a stored value and is out of 0..1. The unit suffix cannot tell the two readings apart, because pans have no unit.

I will not make every plain number mean the panel value. That would change what "0.64" means for a level, and existing level settings would break. Instead, a plain number follows the panel only where the panel shows a unitless number. Elsewhere it stays the stored 0..1 value. A trailing "raw" always forces the stored value. Deciding whether a parameter is unitless probably depends on its label being empty and its display parsing as a number, and that needs a careful look. The --set help text in main must say the same thing.

Tests should cover these cases:
- "Ch.02 Panpot=-0.4" lands left of centre.
- "Ch.02 Panpot=0.3 raw" is taken as the stored value.
- "Ch.03 Volume=64%" and a plain 0..1 level still behave as before.
- An out-of-range pan, and "raw" outside 0..1, each give a one-line reason.